When the holidays file (WOLNE.DAT) has a length that does not end on a record boundary, because its last record is cut short or a stray byte trails after it, the program should still open quietly. It should show every complete record, and on the next save it should first keep the old file beside the new one as a numbered damaged copy, telling the user where it went. Today this case may not be handled that way, so the cut-off bytes can be lost without a trace. A file that ends exactly on a record boundary must save with no copy and no extra message.

The holidays screen loads WOLNE.DAT in frmRoot::Form_Load into lstDniWolne. Each row shows a date, a name, and either "Roczny" or "--------" for a non-yearly day. There is already handling for a damaged file: a save keeps the old one beside the new. What I still need to check is how the reader treats a length that is not a whole number of records. It may refuse the file, warn at load, or quietly drop the tail without marking the file as damaged. If it does the last, the save overwrites it and the partial bytes are gone.

I want the loose tail handled like any other damage, with one condition: reading stays silent. The user should not be stopped at start-up over a fragment they cannot act on. The other route the code suggests is a warning box at load, but that interrupts every start until a save. It also says nothing useful, since the complete records are shown anyway. So the reader keeps every full record, notes that the file was not whole, and the save path does the rest. It first shows the usual "saved" box, then a second box naming WOLNE_USZKODZONY_1.DAT and the native-separator path of DANE/PLANY. The copy must hold the old bytes exactly.

The edge cases are a file one byte short, which leaves only the first record, and a file one byte over, which leaves both records. Both must count as damaged. A file of exactly two records must save with no copy and only the saved message. After the save, WOLNE.DAT contains just the records that were read: the first record alone in the short case, or both in the others. The copy numbering should start at 1 in a clean folder, and the folder should end with WOLNE.DAT plus at most that one copy. No temporary file should be left behind. The other save changes around temporary files make that last point worth asserting here too.

The test loops over the three cases under SCOPED_TRACE. For each case it clears and recreates the folder, resets the globals and message boxes, and builds a fresh frmRoot. It checks that no box appears after Form_Load and compares the list rows. It then queues one or two Ok answers, clicks cmdZapisz, and checks the box texts in order, the saved file's bytes, the sorted directory listing, and the copy's contents.